The wizard and the converter each read the IAR IDE's registry key on their own, with different buffer handling and different failure reporting. The default IAR install folder should come from one shared lookup so both always agree. The wizard must still report a failed read when its output is redirected.

Today the converter's defaultIARInstallDir asks the platform layer's readRegistryDefault for the App Paths\IDE.exe default value. On Windows that function reads the value into a 256-byte buffer and drops a trailing NUL if one is counted. The POSIX version always returns false. Ashlar::readIARInstallDir repeats the same RegQueryValueA call with a zeroed 257-byte buffer. On failure it prints the key and status, and it trims the path with its own installDirFromIdePath rather than iarFolderFromIdePath. I still need to check whether those two trimming functions agree.

I want one implementation next to defaultIARInstallDir that takes a stream for the failure diagnostic. The wizard then just calls it with stdout. That takes the registry out of the platform layer, so I remove readRegistryDefault from both platform files and narrow the platform.h comment to file queries only. Tests should pin down several things: a failed read yields an empty string and writes the diagnostic to the given stream, the IDE path is cut to the install folder, and a platform without a registry gives an empty result.